The read benchmark compares HAL client reads through the service against reads straight from the driver, but the comparison is uneven. The driver-only job puts every read at the start of one buffer, so those bytes stay in the processor's cache. The service instead spreads its reads across the client's blocks. Part of the measured gap may therefore come from cache behaviour and not from the RPC path. I want a raw 4-sheet case where the driver-only side spreads its reads over as many bytes as the client's blocks hold. The existing cases should stay as they are, so the two can be compared.

Today `DirectDriver::job` takes a `std::vector<BYTE>` that `BM_HalAgainstDriver` sizes to 1 << 20 bytes. Each `Read` is offered `buffer.size()` and writes at `buffer.data()`. Every read of every sheet overwrites the same bytes at the start of that buffer. The service writes into the client's raster blocks one after another, so the data it moves does not stay resident in the same way. The driver-only number is probably flattered by warm cache lines, and any per-byte cost the HAL path pays for touching fresh memory shows up as RPC overhead.

I don't want to change how the existing cases measure. Instead I'll add a case flag, `driverAcrossBlocks`, on `Case`. I'll make the driver's buffer `kBlockSize` times either `c.blockCount` or one. `job` keeps a running offset `at`. Each read is offered exactly one block's room, `kBlockSize` as a `size_t`. It lands at `buffer.data() + at`, and `at` advances by the size the driver reports. Before each read, if fewer than a block's bytes are left after `at`, the offset wraps to zero. In a one-block buffer that check fires whenever `at` has moved past zero, so every read lands at the start, which keeps the old behaviour without a separate code path. Offering a block's room also matches how much a single service read can deliver into one client block, so both sides ask the driver for reads of the same maximum size.

There is one side effect on the old cases. They used to be offered 1 << 20 bytes per read and are now offered `kBlockSize`. If `kBlockSize` differs from 1 << 20, the driver's read sizes change in those cases too. That brings them closer to what the service does, but I should check `kBlockSize` against the old constant before I trust comparisons with earlier numbers.

Short reads need care. `at` advances by the actual size, not by a whole block, so consecutive reads pack tightly and a later read may start partway into a block. The wrap test compares the remaining bytes against a full block, so a read never runs past the end of the buffer. `bytes` still accumulates the reported sizes, so the byte count compared between the two sides is unaffected. `at` restarts at zero on each `job` call, so every locked job begins at the front of the buffer. The warm-up job in `BM_HalAgainstDriver` also goes through `lockedJob` with the same buffer, so the first timed run isn't faster for having a fresh buffer.

I also need to rework `Case::name()` into an appending form so it can add "/driver-across" after the optional blocks suffix. The new entry is `{.sheets = 4, .driverAcrossBlocks = true}`, which keeps the default block count, so its name should come out as "raw/4/driver-across". The header comment's list of cases needs the new one, and the comment on `lockedJob` should say where the reads land.

To check it, I'll confirm that the existing cases still report the same names and the same byte totals per job. The new case should report the same bytes as "raw/4" and differ only in the driver-only timing. An assertion or a debug check that `at + size` never exceeds `buffer.size()` would pin down the wrap logic.